The test for a result file that cannot be written installs its replace failure through one hard-coded branch per fault kind. That is repetitive, and it has to be extended whenever a new fault kind is added. I want the setup to follow the test's per-fault tables, so it stays short and covers every non-disk fault the same way.

In ResultFileThatCannotBeWrittenKeepsTheOutcome, the fault loop has two nearly identical lines. For kErrorFile it calls FailReplace on r.File("SR_ERR"), and for kFinesco it calls FailReplace on r.File("FINESCO"). Both pass 4 and kCauses[fault]. The full-disk case is different: it fails a flush inside the input lambda, via FailFlush(3), rather than failing a replace. The test already keeps per-fault data in kCauses, and it presumably has a kBases table of file base names indexed the same way. So I can collapse the two branches into one. When fault is not kOutputOnFullDisk, it fails the replace of r.File(kBases[fault]). This assumes kBases holds "SR_ERR" and "FINESCO" at the matching indices, which I need to confirm. It also assumes every fault other than full disk wants a replace failure. If a future fault kind needs some third mechanism, the guard has to change.

Separately, the core/app_context.h include in the test file looks unused now. It is probably pulled in through context_rig.h, so I'm dropping it and will check the build. Apart from the setup, the assertions stay as they are: jobs reaching 1 and outcome.pending.any staying set for each fault.